A grouped grid whose table is emptied leaves group-data navigation untested. Moving by -1, 0 or +1 on an empty flat list should select nothing and report being at both ends at once. The grid should keep only its top rows plus one row, and repainting it should still work.

The GroupedGrid test MovingWalksTheFlatListAndCarriesTheCursor checks that moves walk the flat group list and carry the cursor. It never looks at the case where the list becomes empty. That is where off-by-one bugs in GroupDataMoveBy and the Bof/Eof flags tend to hide. Rather than write a new fixture, I'll extend this test: after the existing checks, call Table->EmptyTable() and Pump(). Then, for each delta of -1, 0 and 1, expect GroupDataMoveBy(d, false) to return 0 and both CurGroupDataListBof and CurGroupDataListEof to be true. I also pin RowCount to TopDataOffset() + 1, the one placeholder row a grid keeps when it has no data.

Finally I call Repaint, so that painting the empty grouped grid is exercised too. DrawGroupRow is changing alongside this. It now fills the gaps between footer cells with FGroupRowParams.FColor, and running it on the empty state helps catch crashes there.